The raw hex field of the output mask editor takes any whole number as the new pattern, so "0x0001" counts as a full value. When someone types a value key by key, every partial entry ("0x", "0x3", "0x30") becomes the mask on the way, and the time, slider and bit controls jump around. Clearing the field or leaving it half-typed also leaves odd text behind. Only a complete value should change the mask. Anything shorter, including text still being typed, should leave the mask alone and be logged. On leaving the field it should show the current pattern again.

Today the raw line edit parses whatever the user types and, if it reads as a number, makes it the mask. The existing rawText data table even records that: "0x0001" is accepted and yields mask 1. That looks harmless for pasted text, but the field reacts to every keystroke. Typing "0x00010001" by hand passes through "0", "0x", "0x0", "0x00" and so on. Each readable prefix is taken as a real pattern and pushed to the time edit and the bit field. The user sees the controls flicker through meaningless values before they finish. When they erase the field or give up halfway and Tab away, the mask may already be something they never intended.

I want acceptance to mean "a whole value": eight hex digits, with or without the 0x prefix. The rawText rows for "0000ffff" and "0x8001040a" keep being accepted. "0x0001" moves to the rejected side: the 0x55 pattern stays and the rejection is logged, like empty or malformed text. I considered waiting for editingFinished and parsing only then, but that would change when valid input takes effect. The existing test also expects a full value to reach the controls as soon as it is typed. So the check stays per edit and only gets stricter about length. The other half is focus-out. When the field loses focus with rejected text in it, it has to rewrite itself from the current mask, so what is shown matches what is held.

The edge cases that matter are all in the data rows I intend to add. A full value typed key by key must arrive intact at 0x10001. Each of an erased field, a bare "0x" and a short "0x30" must leave 0x55 untouched. Since partial text is logged like any rejection, a keyed-in value produces log entries on the way. That is acceptable for now, but I should check the existing log expectations still hold.

The test should drive the widget the way a user does. It makes the window active and waits for it, focuses and selects the raw field, clears it with Backspace, then types with keyClicks. It checks the mask straight away, then presses Tab and waits for focus to leave. After that it checks three things. The field text must be the mask formatted as 0x plus eight zero-padded hex digits. The time text must match MaskEditWidget::durationMs for that mask. The bit field must equal the mask shifted right by 16. These checks tie the text, the time and the bits to one held pattern, whether or not the typed value was taken.